ELF machine numbers appear as bare literals, for example 62 for x86-64 and 183 for AArch64. Those literals are repeated in the name lookup and in the tests. Asking which machine this program runs on is also written out by hand in each place that needs it. The numbers should be named once, and the host question should be answered in one place with one error message.

Right now `machine_name` switches on raw literals (3, 40, 62, 183, 243, 21, 22), and the plan tests define their own `kX86 = 62` and `kArm = 183`. The remake-archive path and `probe_app` each call `elf_machine_of_file("/proc/self/exe", error)` and wrap the error in `step_failed` themselves. So the meaning of the numbers and the wording of the failure live in several places, and they can drift apart.

I'll declare named constants next to `elf_machine_of_file` in the header and switch `machine_name` over to them, keeping its output the same. I'll also add a `host_machine()` that returns a `Result<std::uint16_t>`. Returning a Result, and not an optional with an out-string, lets both callers just forward `.error()`. For that the header needs to include the error header. The failure text gets a prefix, "cannot tell this machine's kind: ", followed by the file error. The tests should take their values from the shared constants, and `machine_name` should still give the same names, including "machine N" for unknown numbers.